The program's name "Telvimar" is typed out separately in many places: dialog captions, the main window and floating bar titles, the tray icon tooltip, the default message caption, and startup code. These copies can drift apart, and renaming or rebranding means hunting down each one. The title should be defined once and used everywhere, with nothing visible to the user changing.

In this dialogs file, an anonymous-namespace QString `kTitulo` holds "Telvimar". `DialogosQt::Muestra` falls back to it when `mensaje.titulo` is empty, and `PideTexto` does the same when the caller passes no title. Other files keep their own copies of the name: two as `std::string_view` constants, one as a `QStringLiteral` in the main window, one inline in the floating bar, and one as a literal default in `Mensaje`. I am adding one shared header, util/titulo.h, that holds the name. Every one of those sites should include it. Because the shared name is `kTitulo`, the local Qt constants that share that name have to be renamed to avoid clashing with it. Here I am calling it `kTituloMensajes`. Keeping a local QString, and not converting at each use, means the UTF-8 conversion runs once per translation unit.

The fallback logic stays exactly as it is. An empty title still gets the program name, and a non-empty one is still converted with `Qs`. The shared constant is probably a narrow-character literal or string_view, which is why I use `QString::fromUtf8`. That also keeps any future non-ASCII name from being garbled. One thing to check is static initialisation order. `kTituloMensajes` is built from a constant defined in a header. That is fine if the header's value is constexpr, and I need to confirm that it is. A test should pin down that an empty-caption `Mensaje` and an untitled `PideTexto` still show "Telvimar" as the window title.